The silent install-then-quiet-uninstall test only checks that the folder holding the installation still exists afterwards. That says nothing about what the user keeps there. The test should prove that a user's own file beside the installation survives the uninstall with its content intact.

Today TheQuietUninstallStringRemovesTheWholeInstallation installs into a destination below "My Programs" and runs the quiet uninstall string. It then asserts that "My Programs\Brontel", the shortcut and the uninstall entry are gone, and that "My Programs" exists. The existence check is weak. The folder could survive while its contents are damaged, and an empty folder says nothing about whether the uninstaller keeps its hands off things it did not write. The uninstaller is also learning to tell apart what no installation wrote, so this end-to-end test should exercise that on the real host.

Before running the installer, I write "My Programs\mine.txt" with the text "mine" through scratch_. A short comment will say that the folder above belongs to the user. After the uninstall finishes, I read the file back with Host and expect exactly "mine". That replaces the bare existence check, because a file with the right content implies the folder survived too. The rest stays as it is: the Brontel folder, the shortcut and the entry must still be gone. The file has to exist before installation, so the installer also has to cope with a parent folder that is already populated.